Several test and source files have lines that the project's formatter would lay out differently, so a format check does not come out clean. Among them is the out-of-range number assertion in the SetFile tests. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated layout noise.

In ANumberBeyondTheRangeIsSaidToBeSo, for each text containing 1e309, -1E+400 or a 1e309 in the first column, the test asserts that the refusal message contains "es un número fuera del rango que maneja el programa". It also asserts that the message does not say "no es un número". The first EXPECT_NE argument sits on the same line as the macro name, and that line is probably past the column limit. The formatter wants it broken right after EXPECT_NE( and the arguments indented on their own lines. I'll write the call in exactly that shape rather than hoisting the phrase into a local. A local would also shorten the line, but it changes the test's structure for a layout problem, and the formatter might still reflow it.

Nothing in the assertions changes. The inputs, the searched phrases, the streamed refusal text and the negative check all stay as they are, so the test still pins the same behaviour. The same kind of reflow is needed in the column-import test, the FileFormat loop, the LineReader::lineEnd ternary and the separators benchmark. In FileFormat I'll also pull the two-line "1\n2\n" case out of the table into its own check. That keeps the loop uniform, and the expected "le faltan líneas" message stays the same.